When the window is made smaller than the design size, the whole drawing shrinks, even though the right and bottom edges hold only background tiles. The board, hands, clocks and texts get smaller than they need to be. The window should keep full size and crop only those decorative edges while everything that matters still fits. It should shrink only after that, and it should not go below half of what matters.

A second problem: at some fractional scales, the background tiles, and the margin above the drawing, show thin green seams between tiles. Tiles should meet cleanly at every scale.

Today `scaleFor` returns the larger of `kMinScale` (0.5) and the smaller of width over 755 and height over 594, and the minimum size is half the design, 378 by 297. So a 600 by 400 canvas draws at 400/594. This happens even though the area right of column 14 and below row 10 is only background that a smaller window could crop. The start size already crops it in the same way. What actually has to be visible is the content area, 702 by 513 device pixels at scale 1. That runs up to the lower side's clock and texts and takes in the strip under the board.

I keep the rule for sizes at or above the design. When the design ratio is below 1, I compute the ratio against 702 by 513 instead, cap it at 1 and floor it at 0.5. The minimum size becomes half of the content size, rounded up: 351 by 257. I considered just lowering the design constants, but the margins, the origin and the start size all depend on 755 by 594. I want a window between the two sizes to stay at scale 1, with `originFor` clamping to 0 so the overflow falls off the right and bottom.

In the tests, the 600 by 400 case in the larger-window test now expects 400/513. For the fit table, I add rows that pin each regime. At 725 by 530 the drawing stays at 1.0 with origin 0,0. At 1000 by 520 the scale is still 1, and the drawing is centred horizontally at 122 while the height clamps to 0. At 600 by 540 the width decides, giving 600/702 with a vertical offset of 16. At 378 by 297 the scale is now 378/702, not 0.5, and 200 by 150 is held by the minimum size at 0.5. The size assertion checks both 351 and 257.

Other tests depend on the old minimum. The window shrink test expects 351 by 257. The message box test resizes to design size times scale, which no longer gives scale 0.5 or similar below 1. It needs the content size there, so that size has to be exposed.

The seams come from `draw` placing a background tile at its rounded device corner with its artwork size. At ratios like 1.66 or 1.75, the next cell's rounded corner can land a pixel beyond the tile, so the window colour shows through. I make each background tile reach the next cell's corner as rounded at the current ratio, united with its natural size, and draw it with smooth scaling. Pieces are already a pixel larger than their cell and can stay as they are. The margin tiling in `paintMargins` probably has the same rounding gap, so it still needs a look.

The new test covers several scales, including 755×1.66, 755×1.75, 378 and double width. It tiles cells 12–15 by rows 10–12 with background 5, then counts green pixels inside their device rectangle and in the grabbed margin above the origin. Both counts must be zero.